The header's comments never say which thread runs the terminal-restoring signal handlers. They describe BlockAll as blocking "every signal" without saying that only the calling thread is affected. A reader could then believe the guard is process-wide and misjudge whether a handler can interrupt a terminal change. The comments should state the thread rules plainly.

The header documents that crash signals and Ctrl+Z restore the terminal. It says BlockAll "blocks every signal for its lifetime, so that no handler changes the terminal halfway through a change of ours." A signal mask is per thread, so that wording overstates what BlockAll does. The guarantee only holds because a process-directed signal goes to a thread that does not block it. The audio layer's threads are meant to block the terminating signals, SIGTSTP and SIGCONT for their whole life, so those handlers land on the program's own thread. That premise still needs a look in the audio code before I write it down as fact.

I am only changing comments, not behaviour. I will add a paragraph to the file header saying which thread runs each handler, noting that crash signals run on the faulting thread. I will also reword the BlockAll comment to say "on the calling thread" and that a signal arriving meanwhile stays pending until the block ends. A test could check that the audio threads' masks include those signals.